The mixer only carries the beat channel. Speech and spoken prompts from WAV playback have no path into the audio stream, so they can't be heard alongside the beats. Speech audio needs to be mixed into the same rendered output so prompts play in time with the stream.

Today the Mixer owns only the beat channel. StartBeat and StopBeat queue voices through pending_, and Render fills the stereo buffer from that one channel before advancing rendered_, which is the stream's clock. The header comment already expects a wave-out channel for speech and prompts to join here, but nothing exists for WAV playback to write into. I want the Mixer to own a WaveOutChannel built with the mixer's sample_rate_. Render mixes it into the output after the beat voices, and before rendered_ is stored, so the clock still counts every frame both channels contributed to. The alternative would be a second independent stream. That would lose the shared clock and mean two devices, so owning the channel here is the better fit.

The program thread reaches the channel through a WaveOut() accessor and queues blocks there, while Render consumes them on the rendering thread. That handoff needs a look inside WaveOutChannel. One edge case is construction order: wave_out_ is declared last and takes sample_rate_ in its initializer, so sample_rate_ must already be set by then. A test should check that a queued block appears summed with a beat in rendered output, and that silence from the wave-out channel leaves the beat-only output unchanged.